The stage-reset and boss-reset tests still walk the old flat tables: a standalone list of enemy shot pools and a separate boss reset order, each with its own counts. Enemy kinds and bosses now each describe their own shot pools, counters and explosions, and the stage reset takes its pools from those descriptions. The tests should read the same per-kind and per-boss data. Otherwise they check a table the reset no longer uses, and they break once the old headers go away. The expected slot totals and parking behaviour should stay the same.

Today these tests pull in game/enemy_shot_table.h and game/boss_reset_table.h. They iterate kEnemyShotPools up to kEnemyShotPoolCount to count slots, fill pools with shots in flight, and take snapshots. The boss tests walk kBossResetOrder, reading shotPools/shotPoolCount, counters/counterCount, and the smallExplosions and bigExplosions arrays off each entry. The stage reset itself no longer works from a hand-kept homing-pool list and its private helpers. It now includes enemies/enemy_pools.h and leans on per-enemy data. So the tests should follow the source the reset uses, not a parallel table that can drift or vanish.

For enemy shots I want one flat sequence of ShotPoolRow. I build it by walking kEnemyKinds and appending each kind's shots.rows range of shots.count rows, in list order. Order matters because the row count is compared against kEnemyShotCases, and the comment should say this is the order the reset parks them. I choose a small helper that returns a std::vector over rebuilding a static array. FillWithShotsInFlight and Snapshot already take a pointer and a count, so rows.data() and the size drop straight in. The tests that call them several times take the vector once into a local, so every call sees the same rows. The size check against std::size(kEnemyShotCases) can compare size_t with size_t and needs no cast. The per-row loop index becomes size_t to match. A kind with no shot rows simply adds nothing.

One thing I still need to check is that copying ShotPoolRow values into the vector is harmless. The rows presumably point at the live pool storage, so filling through copies should still touch the real slots. That is worth confirming in the struct. The expected totals, 1251 for enemy slots and 9421 for boss slots, stay as they are. If the per-kind data is correct, those sums must not move.

For bosses I iterate kBosses as BossInfo pointers. Shot pools come from boss->shots.rows and boss->shots.count. Counters come from boss->counters.counters and boss->counters.count, and explosions from boss->smallExplosions and boss->bigExplosions. The pool count must still equal std::size(kBossShotCases). The flyby, explosion and counter assertions keep their values: frame 0, x -500, y 2550. Only the access path changes.

Alongside this, the include list has to track the header moves. The boss state headers move from the stages folders to enemies/bosses. player/bomb_pool.h becomes player/bomb_pools.h, and player/lock_area.h becomes player/lock_on_state.h. enemies/lock_markers.h is no longer needed here. I also need enemies/boss_info.h and enemies/kind_info.h for the new types. The shot-collision and lock-on tests make the same header moves, so the project should end up consistent.

The tests should pin a few things. The slots summed over the per-kind rows equal the group total. The number of rows matches the enemy shot cases and the number of boss pools matches the boss shot cases. Every slot is parked after a reset. Two resets in a row with different seeds differ only in the random frame values, and reseeding with the same value reproduces them. Driving all of this from the descriptors means a kind or boss whose listed pools disagree with what the reset parks gets caught.